The test that drives the real executable as a service host on a temporary installation does all of its own process plumbing. It spawns the binary with posix_spawn, waits for the socket, sends SIGTERM or SIGKILL, reaps with waitpid, reads the log directory and builds database paths by hand. Any other test that wants a running host has to copy all of that. I want one reusable test facility that owns a temporary installation and its host process, so that this test and future ones can start, stop and inspect a real host without repeating that code.

Today the HostProcessTest fixture holds a TempDir and derives two paths from it: an Exec directory and an out.txt capture file. SetUp creates the Exec directory and runs "init --demo" through testing::RunShell, always adding --exec-dir and redirecting output. StartHost calls posix_spawn on VELKOR_EXECUTABLE using the global environ. It then polls up to 200 times, 50ms apart, for VelkorServiceRDW.sock in the Exec directory. StopHost sends SIGTERM and polls waitpid with WNOHANG up to 600 times. It returns the exit code, -1 if the process did not exit normally, or -2 if it never exited. TearDown SIGKILLs and reaps anything still alive. Log concatenates every file under Exec/Log after converting it from Windows-1252. The tests reach DADOS.FDB through dir_.Path() plus "Base/DADOS.FDB".

None of this is specific to these tests. It is the general job of running a temporary installation with a live host. Because it sits inside one fixture, the signal, spawn and wait headers and the extern environ declaration are tied to a single test file. Any second test that needs a real host would duplicate the spawn-and-reap logic and its timeouts.

I will move that job into a helper under support, next to the existing http_server and temp_dir helpers, as testing::HostProcess. It will offer Run, Output, Start, Stop, Log, ExecDir and BaseDir. The fixture keeps its names (Run, Output, StartHost, StopHost, Log) as thin forwards, so the test bodies barely change. The exception is the three places that build the DADOS.FDB path; they go through a small DadosPath that uses BaseDir() plus "DADOS.FDB". A plain helper class held as a member is better here than a fixture base class, because it lets non-gtest-fixture code own a host too. Start will return a bool instead of asserting internally, so the fixture keeps its "the host listens" message inside ASSERT_TRUE. SetUp shrinks to running "init --demo". Creating the Exec directory probably belongs in the helper's constructor, and I need to confirm it happens there.

Several details have to carry over exactly. The helper's destructor must SIGKILL and reap a host that a failed test left running, as TearDown does now. Otherwise a failing assertion leaks a process that holds the socket and the database. Stop has to keep the distinction between a normal exit code, an abnormal exit and a timeout, because the SIGTERM test probably checks for a clean 0. BaseDir must end with a separator, since DADOS.FDB is appended directly. The fixture's exec_ becomes const and is initialised from host_.ExecDir(). That only works because host_ is declared before exec_, so I must keep that member order.

Alongside this, two other files each define a nearly identical EscreveTabela for aligned text tables. The only difference is that one takes its column count from the first row and the other from Colunas(). I am moving both to a shared service/tabela_texto header and aliasing Linha to the shared LinhaDeTabela. The shared version must keep the current behaviour: widths measured with Utf8Length, two blanks between columns, and trailing space trimmed. The CtlStatus aligned-table test already checks that output.

The existing tests are the check. They should pass unchanged in meaning: control requests with a SIGTERM stop, the aligned and JSON status output, the backup tick writing today's daily backup row, and the WhatsApp tick sending the recorded message to the local HTTP server and marking it sent. If the helper gets its own test, it should confirm three things. Start returns false when no socket appears. Stop reports the exit code. Destroying a helper with a live host leaves no process behind.